The check run is only tested against a controller that behaves, so nothing shows that it catches a controller that misbehaves. I want tests proving that a wheel stuck short of one position, a shutter ignoring one mode, or a shutter ignoring neutral density makes exactly the affected steps fail, each naming what was set and what came back. The verdict must be "failed" and the settings found must still be restored. A controller that goes silent partway must end the check cleanly, report "no reply", and say the restore could not be verified.

The existing check-plan tests run RunCheck against an emulated controller that always obeys, and they confirm the plan's coverage and that result.restored is true. Those tests say nothing about the check's purpose, which is catching a controller that does not do what it is told. A check that passed every step regardless would slip through them. I want to pin both the detection and the shape of the report.

I plan to use a parameterised suite, CheckOfFault, over a table of FaultCase entries. Each entry has a name, the controller variant, an optional stuck position, an optional ignored mode, and the exact list of failures expected. The emulator options need a way to make a device stuck at a position (emulator::StuckPosition) and a way to ignore a shutter mode (emulator::IgnoredMode). Those probably have to be added or extended in the emulator alongside this, together with an equality check on ControllerState, because the test compares the state after the run to the state captured before it. I could write one hand-coded test per fault, but they would all share the same setup, the same flattening of failed steps, and the same checks on verdict and restore. A table keeps each fault to its data, and PrintTo plus CaseName() gives each case a readable name.

I compare every failed step, not just a count. Each failure becomes a string of the form device.setting=value, then the expected and reported texts separated by " / ", and the test matches the whole list against the case. A count would let a wrong step fail in place of the right one. Rendering expected and reported also pins that the report says what was set and what the controller answered.

The expected lists depend on the plan's order, so I note the starting state above the table. Every wheel starts at filter 0 and speed 0, and every shutter starts closed and fast, so the mode sequence runs soft, nd 1, nd 13, nd 144, fast. Wheel A starts at 0, so it visits 9 first and ends its visits at 4. With A unable to reach 9, the filter=9 step reports 0. The speed steps that aim at 9 come back at filter 4, and the case lists the ones at speeds 0, 2, 4 and 6. A triad whose shutter B ignores soft fails only its soft step, which reports fast. A mono shutter A that ignores neutral density fails all three nd steps, each reporting soft. In every case the verdict must read "failed", and the restore must leave the emulator's state equal to what it was before.

Silence is a separate case, covered by a plain test, CheckOfSilence, because it ends the run early instead of failing single steps. I set silentAfter to 3 + 3*2 + 1: the on-line byte, the configuration and status queries, then three steps of two cycles each, then the fourth step's command. The result should hold four steps, the first three passing and the last failing with the note "status query: no reply". The verdict should read "no reply", restored should be false, and restoreNote should say the settings found could not be set again and verified. That arithmetic is tied to the session's exchange pattern, so the comment spells it out.

Other files probably need work too. RunCheck has to stop at the first step that gets no reply and report it that way, if it does not already, and VerdictName needs a "no reply" name. I still need to look at both before relying on them.